The test and runtime sources around the progress sandbox, SystemCmd, exec and lock code do not follow one consistent layout. System headers and using-declarations sit in arbitrary order, some lines run well past the width the rest of the code keeps to, and short function bodies are handled differently from file to file. I want these files brought into line with the project's formatting style, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real edits.

In the progress sandbox test today, signal.h sits after sys/ipc.h and sys/shm.h instead of in sorted order, and the using-declaration for testsupport::ForkedChild comes before ::testing::HasSubstr. Two expressions are also too wide: the EXPECT_THAT on the "Progress::stage: --- 1/4 (3 steps) " message and the long boolean chain that checks the raw shared-memory bytes. The neighbouring files have the same kinds of drift: unsorted includes, over-long stream chains and signatures, and one-line function bodies such as Progress::wasInterrupted and getCanceledMessage. These files were probably written or edited without the formatter being run, so each one drifted on its own.

Rather than fixing lines by hand, I'll run the project's formatter over every affected file in one pass. That keeps the result consistent and repeatable, and stops any hand-made choices from creeping in. The one thing to watch is include reordering. Here signal.h only moves within the system-header block, and those headers do not depend on each other's order. In the SystemCmd and exec tests the main header moves to the top, which the formatter does by design. It is still worth building afterwards to make sure no header relied on something pulled in earlier.

Nothing else should change. In the wrapped expectation, the pieces joined with + must still build exactly the same string. In the reader check, the byte offsets and expected values (8368, 8369, 8370, 16466 and so on) must survive the rewrapping unchanged. The existing tests are the check: they should pass as they are. A formatter check in the build would probably help keep the files from drifting again.